The recovery saver's background writes copy the whole theme. On a busy machine they compete with the window's thread for the processor, so typing can stutter while a save runs. Recovery writes should give way to the interactive thread and still run to completion.

RecoverySaver::Work runs on its own thread. It waits on changed_ under mutex_ until pending_ or stopping_ is set, then calls the writer, which copies the whole theme. That thread runs at the same scheduling priority as the window's thread. When the machine is loaded, a large write can take processor time away from handling keystrokes. Recovery saving is background work, so it should yield, not the editor.

The simplest fix is to lower the saver thread's own priority once, at the top of Work, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and the id from gettid() renices only that thread. A nice value of 10 drops it well below normal without starving it. Delay and longest still bound how long a save can wait. I don't check the return value, because if the call fails the thread just runs at normal priority, which is today's behaviour. The new headers need a look on non-Linux builds, where gettid and per-thread nice may not exist. That is hard to test in a unit test; at most, a test can check that getpriority on the worker thread reports 10.